The shared packing code only computes CRC-8/DVB-S2, which is enough for CRSF and GHST. ST24 frames and Jeti's EX telemetry packets use CRC-8/SMBUS, and Jeti EX Bus uses CRC-16/KERMIT. Without these checksums, frames from those protocols cannot be checked or decoded. Both checksums should be available next to the existing one, so decoders for these families can validate frames the same way CRSF and GHST already do.

At present the table type builds a 256-entry table for an unreflected CRC-8 with 0xD5 fixed in its inner loop. Its constructor takes no argument, and crc8DvbS2 keeps a static instance and runs the table loop itself, starting from zero. CRC-8/SMBUS differs only in its polynomial, 0x07: same zero start, no reflection. So I'll make the polynomial a constructor argument, mark the constructor explicit, and move the byte loop into a const member. Each CRC-8 function then becomes one static table plus one call. I'd rather do that than copy the table type with a different constant.

CRC-16/KERMIT does not fit that type. It is reflected, it uses 0x8408 (0x1021 reversed), and it shifts right. Its update is the crc shifted right by eight, XORed with the entry picked by the low byte of crc XOR input. I'll give it its own local static table struct inside the function and not make the CRC-8 type generic over width and reflection, because there is only one 16-bit user. Both functions need declarations in the header, with comments giving poly, initial value, reflection and users. The header comment should also say CRC-16/XMODEM rather than just CRC-16, now that a second CRC-16 exists there. Tests should compare the table results with bit-by-bit references over real frames. That covers SMBUS through ST24 and EX packets, KERMIT through EX Bus with its low byte first, and DVB-S2 to confirm it is unchanged.